The static-file handler has two problems. Its redirect to the play page uses an absolute path, so behind a proxy that serves us under a path prefix the browser leaves that prefix. Its 304 replies also give no length for the body a GET would carry. Redirects should keep the prefix, and a 304 should name the GET body's length.

Redirect() now sends Location "/play/". That is absolute from the host root, so a proxy that mounts us under some prefix loses it the moment the browser follows the redirect. A relative "play/" works for both requests that reach the redirect. From "/" it resolves to "/play/". From "/play" it resolves against the directory, so it also gives "/play/". Under a prefix both cases land on "<prefix>/play/". The existing StaticFiles test checks the Location value, so it has to expect "play/" instead.

In PlayReply, a matching ETag sets status 304 and leaves the body empty. The writer then probably derives Content-Length from that empty body, which wrongly says zero. I'll fill in the optional contentLength that the response struct gains, set to file->body.size(), only in the 304 branch. The body stays empty.

Whatever writes the header needs checking so that it prefers contentLength when present. The 304 test should pin contentLength.value_or(body.size()) to the full file length in both the 304 and 200 cases.